Two source files, a test file and the host tool, each declare the CoreFoundation C functions and the UTF-8 encoding constant themselves. Each also has its own copy of the code that reads and releases a CFString. This duplication should be consolidated so that both share one definition and one conversion routine. Their existing null and failure placeholders must stay unchanged.

Right now the test file and the host tool each have their own extern "C" block. The blocks declare CFRelease, CFStringCreateWithCString, CFStringGetCString, CFArrayGetCount and CFArrayGetValueAtIndex, and each file also defines its own kUTF8 = 0x08000100. Their take/takeString helpers are identical apart from their placeholders. Each returns a placeholder for a null string, copies the text into a 512-byte buffer with CFStringGetCString, releases the string, and returns a second placeholder if conversion fails. The only difference is the placeholders: "<null>"/"<unconvertible>" in the test, and ""/"?" in the tool.

I'll move the declarations, kUTF8 and one auhost::takeString into a shared auhost header. That function takes the two placeholders as arguments, so each caller keeps its own behavior. This is better than hardcoding one pair, which would silently change test expectations or tool output. The test file still needs SetComponentInstanceStorage declared locally, probably because it is test-only. I need to check that both files include the header that now holds the declarations. Tests should confirm that a null string and a convertible string give the same results as before, and that the string is still released exactly once.